Compressing a stream that fits in memory costs more than it should. When a caller has already built the whole input in a string of its own, such as a full image plane, the deflate stream copies all of it into its own buffer before compressing, which doubles the peak memory and the work for every plane. On top of that, each thread keeps up to three image-sized buffers alive between streams. Callers that are finished with their data should be able to hand it over without a copy, and each thread should keep less spare memory.

Today a TDeflateStream whose expected size is at most WholeLimit takes a buffer from the per-thread TWholeBuffers pool in its constructor and reserves the expected size in it. Write then appends into m_Whole, and deflateWhole takes a second pooled buffer for the zlib output. Both buffers go back to the pool afterwards, which holds at most three spares: a colour plane, an alpha plane, and one output. Even with pooling, Write only receives a string_view, so a caller that owns a complete plane in a std::string always pays a full copy of it into m_Whole.

I want an rvalue entry point, WriteAll, which moves the caller's string into m_Whole when nothing has been written yet. The stream must not have failed, must not have switched to streaming (m_State is null), m_Whole must be empty, and the data must fit within WholeLimit. In any other case it falls back to Write, which copies or streams exactly as before. The header comment should say the data is taken over only when it is all the stream has.

Once the input buffer comes from the caller, pooling input buffers makes little sense, because a pooled buffer would simply be discarded when the caller's string is moved in. So I drop TWholeBuffers. m_Whole becomes an ordinary member that is released by swapping with an empty string in startStreaming and in deflateWhole, and the destructor becomes defaulted. Only the output gets reused, through a single thread_local std::string, t_WholeOutput, which deflateWhole resizes to the compress bound and leaves in place. This keeps the page-fault saving for the output and cuts what a thread retains from three image-sized buffers to one output buffer.

There are edge cases. The constructor used to take a pooled buffer even when expectedSize was 0. Now it reserves only when expectedSize is nonzero and within WholeLimit, so a stream created with 0 starts truly empty, with no reservation for WriteAll to throw away. If a caller passes a nonzero size and then calls WriteAll, the reservation is thrown away when the move replaces it. The call sites that switch to WriteAll probably should pass 0, and each still needs a look. The output buffer keeps the capacity of the largest stream a thread has compressed. Because Append receives only a view of the first size bytes, resizing the buffer on the next use is harmless.

Tests should check that WriteAll on a fresh stream produces the same zlib output as Write with the same bytes. They should also cover data larger than WholeLimit going through the streaming path, and a WriteAll that follows an earlier Write appending rather than replacing. Finally, two consecutive streams on one thread, one larger and then one smaller, should both decompress correctly, so that reuse of the output buffer is covered.